When a program that already catches termination signals runs an application, a signal that arrives before the run starts is lost. The application clears the request on entry, and its teardown restores handlers out from under the outer holder. The signal should end the run before launch instead.

Today every TerminationSignals constructor resets terminationRequested to 0 and installs its own handlers, saving the old ones in previous_. The destructor restores them. The header says "one at a time", yet Application::run makes its own instance. So a script driver that holds one from the start (ScriptFolders wants to, so its temporary folders get cleaned up) breaks in two ways. Its pending request is wiped when run() begins. And when run() ends, the handlers go back to the pre-application ones, which are really the outer object's, and only by accident. I'll count live instances with a file-local nesting counter. Only the first instance clears the request and installs handlers, and only the last one restores them. Inner instances share the state. This is simpler than chaining saved handlers per instance.

With that in place, run() can check requested() right after it constructs its instance and return 0 before creating the LifeCycle. The header comments on requested() and the nesting need updating too. A test should hold an outer TerminationSignals, raise SIGTERM, and then run. It should expect exit status 0, no delegate calls, and a NotRunning state.